Several GUI test files each define their own Bench fixture that does the same work. Each one builds a scaled clock, a scratch folder and a simulator, starts the simulator and reports its error, sets the two-second NMEA interval, opens the main dialog, picks the AT and NMEA ports and clicks Open. They also each have their own copies of small helpers such as reading a results-table cell. These copies have already begun to drift apart. The file that times the setup phases should use one shared fixture, so that a fix made in one place reaches every test.

Today the Bench in this file owns a ScaledClock built from a scale that defaults to kScale, plus a Scratch, a sim::Simulator and the CZUVEKDlg. Start() fills in the options, calls simulator.Start and logs any error with qWarning. It then sets g_config.m_interval_sleep to 2, shows the dialog, puts the AT and NMEA device paths into combos 1013 and 1019, clicks 1016 and returns Hub().PortsOpen(). Choose, Button and Cell are helpers, and the destructor resets the dialog before it stops the simulator. The replug and profile test files hold nearly the same code. Besides their own options and run helpers, the differences are a fault script, link paths instead of device paths, a fixed scale of 50, and a reset of g_side_settings in their destructors.

I want one base, guitest::SimWindow, in tests/gui/sim_window.h. It should own the clock, scratch, simulator and dialog, and offer StartSimulator(options, optional script text), OpenWindow(at, nmea), Run, WaitForEnd and Cell. This Bench then derives from it and passes its scale through. Start() keeps only the options that are its own: the NMEA form, publish=false and the hot TTFF range. It still opens on the device paths, not the link paths. Enabled and Rows stay local because only this file uses them. I prefer a base class to free helper functions, because the destructor order matters: the dialog has to go before the simulator stops. The shared fields are also reached by name all through the tests (dlg, simulator, scratch).

The base has to keep the exact behaviour this file relies on. The constructor must take a scale, since this Bench can run at a scale other than 50. The interval sleep must still be set before the dialog is built, and OpenWindow must return whether the ports opened. With no script text, StartSimulator must start without parsing a script. If the base resets g_side_settings on teardown, this file gains that reset too, which is probably harmless but worth checking. The current setup-timing tests are the check here: the phase seconds and the table rows must come out unchanged.